Downloading a room's recording today builds the whole recording as one string in memory before it is sent. A long recording costs that much memory per download. Recordings, whether the room is still playing or has ended, should be sent straight from their file, a piece at a time.

The registry's `Recording` returns an `Outcome<std::string>`, and the connection answers with that text. I mean to have the registry hand back the recording's file instead, as `RecordingPath`. A playing room's file is whole up to its last room second whenever the server's thread opens it, because the room appends to it on that thread alone. A room coming back stays its builder's, and the refusals for rooms elsewhere or coming back stay as they are. Reading the file into a string inside the connection would still hold it all in memory, so that is no gain.

So the connection opens the file into a Beast `http::file_body` and writes it in pieces. A shared stream state keeps the body and request alive across the asynchronous writes. `SendFile` sets the content type, and `ServeRecording` turns an unopenable file into an error answer rather than an empty 200. The file may grow during a send. The length is probably fixed when the file is opened, so a download ends at the bytes present then, which are whole lines since a sink never leaves a cut write. A test should check that a playing room's download matches the file's bytes and that a missing file is refused.